The routine that hands back the shared libraries' read-only pages keeps a list of their segments from an earlier walk of the loader's objects. It trusts that list while the loader's load and unload counts stay the same. On a loader without those counts, it releases the list after the walk has ended and the loader's lock is gone. A library unloaded in between may by then have had other memory mapped in its place, and releasing that would wipe it. Every release should touch only ranges that belong to a library at that moment, with no shared cached state.

Today releaseLibraryPages keeps a static LibrarySegments behind a mutex, because the main thread and a launch's thread both release. The walk handed to dl_iterate_phdr uses the program's entry, always the first, to compare dlpi_adds and dlpi_subs with the stored counts. If they match, it releases the stored ranges from inside the callback. If they do not, it clears the list and reads every object again, and then walks a second time to release. That makes at most two walks. If neither walk releases and the loader gave no counts, the freshly read list is released after dl_iterate_phdr has returned. The C library's segments are collected on their own and released last, because the walk returns into that code.

The weak spot is that last fallback. Once dl_iterate_phdr has returned, the loader's lock no longer covers the ranges. Another thread can dlclose a library, and something else can be mapped at those addresses before MADV_DONTNEED reaches them. Even the counted path needs a good deal of machinery: the cache, the mutex, the retry, and a capacity of 128 ranges in total. All of it exists only to save rereading program headers, and that costs microseconds.

So I am dropping the cache completely. Each call builds its own LibraryWalk on the stack, and the callback releases each library's read-only segments as it visits that library. This way every release happens while the loader holds its lock, and an unload also takes that lock to unmap. No stored list survives between calls, so the mutex goes too. The two threads can share nothing but the loader, which serializes them itself. The callback no longer needs the size argument, since the counts are gone. The program's own entry is still skipped, because it is released separately. The vDSO is still skipped as well.

Releasing inside the walk brings an ordering trap. An object's program headers lie in its first read-only segment. If I release that segment and then keep reading headers through forEachReadOnlySegment, I fault the pages right back in. The callback therefore reads all of an object's ranges into a local array first, and also works out whether the object holds dl_iterate_phdr's code. Only then does it release those ranges, or note them as the C library's. The C library's ranges are still released once the walk has returned.

There are edge cases to weigh. The local array and the C library array each hold eight ranges, so any read-only segments of an object beyond the eighth keep their pages. That is acceptable, because objects normally have far fewer. Before, the limit was 128 ranges across all libraries. Now it is per object, so many libraries no longer crowd each other out. A library loaded during the walk is either visited or not, depending on the loader's order. Either way, whatever is released is still mapped as that library's.

For a test, the point to pin down is that memory mapped where an unloaded library used to be survives a release. I would dlopen a small library and release once, then dlclose it. Next I would map and fill anonymous memory, ideally at the freed addresses, release again, and check that the contents are intact. A second test should call releaseLibraryPages from two threads at once while another thread loads and unloads a library. It should check that nothing crashes and no written memory is zeroed.